Users want to write "average" (and its localized spellings) in a calculation and get the mean of the current block, meaning the lines since the last blank one. Today only the running total, "prev", constants and similar variables can be read. The variable reader has no way to produce a value computed at read time, so a block average cannot be asked for.

Right now VarExtractor takes no arguments. It looks a name up in the run's variable table and returns a copy of the stored value through value_for. That works for "pi", "e", "prev" and "sum", because each of them already holds a value. An average has nothing stored. It has to be the block's total divided by the number of value lines, and that count is only known when the name is read. DataContext now tracks block_lines, and the engine registers the average spellings as aliases for a fixed key. I'll name that key kAverage so CalcEngine::add_vars can use the same constant. I'll also override place, so that when the match is the average key the value is computed there instead of copied.

The division should not be hand-rolled. It should go through the shared DecimalBinaryOp, which already knows about units and compounds. So VarExtractor takes that op in its constructor, and with_config has to create decimal_op before the parse list is built. Edge cases are a block with zero lines, which must not divide by zero, and a total that carries a unit. Tests should check the average over a block, that a blank line resets it, and that a localized spelling works.